The kernel folder is located only through the VPR_MACHINE environment variable. When a process belongs to a machine that fails to load, it silently falls back to a per-user folder in /tmp and shares state with nothing. It should instead get the machine's own folder, or fail clearly when its machine cannot be loaded. The empty journal stub should go.

Today KernelFolder reads VPR_MACHINE with getenv. A non-empty value means the machine root plus "/.kernel", created with mode 0777. Otherwise it uses "/tmp/vpr-kernel-" plus the uid, created with mode 0700. This duplicates whatever the machine layer decides about which machine is current. It also gives no way to tell "no machine at all" apart from "a machine was expected but could not be loaded". In the second case, falling back to /tmp gives the process a private kernel folder that no sibling on that machine sees, which is worse than failing. So I ask vpr::machine for CurrentMachine() and use its root. When it returns nothing but MachineExpected() is true, I set errno to ENOENT and return empty, which matches the header's "empty when it cannot be". Only a truly machine-less process keeps the /tmp fallback.

RecordInJournal is a no-op, so I remove it along with its declaration. Any callers still need a look. Tests should cover three cases: a loaded machine gives root + "/.kernel"; an expected machine that fails to load gives an empty string with errno ENOENT; no machine gives the uid-specific /tmp folder.